When the command-line tool runs a batch with --mask, it reads and decodes the whole mask file before the batch starts decoding any photograph. Mask decoding and photograph decoding could overlap, and with a single photograph one core sits idle. The mask should be able to finish loading while the batch decodes its first photograph. The output files must be byte-for-byte the same as when the mask is ready up front. A mask that fails to load, or loads empty, must stop the batch with an error before anything is written.

Today RunBatch rejects a batch whose mask pointer is null or whose mask is empty, unless a mask is chosen per photograph. Batch::run decodes the first photograph and then reads the mask to sample the reference levels. So whoever calls it must hand over a fully decoded mask, and the CLI decodes it up front. I want BatchSettings to carry a maskReady callback that says the mask may still be loading. Batch::run calls it on the calling thread after the first decode and before the mask is first read. The up-front emptiness check in RunBatch then has to be skipped when maskReady is set, and redone inside run after the callback returns, so an empty result still gives std::invalid_argument. Any exception from the callback leaves run before workers start, so nothing is written. The CLI would supply this callback: it starts the mask load on a second thread, joins it in the callback and turns a load failure into a usage error.

The obvious alternative is to keep the caller blocking, or to pass a future. A plain callback keeps the settings struct free of any thread type. It also lets the CLI join early in the cases that need pixels sooner, such as turning the mask or picking a hotspot.

While here, I'll cap jobs at the number of photographs so extra workers don't sit idle. The mask is not read until maskReady returns, and that already holds because levels are sampled after the callback. One edge is an empty photo list with maskReady set. The callback still runs and the empty check applies, which seems right.

The tests should pin down three things. First, the order of events: the first decode comes before "mask ready". Second, the output bytes match a run given the finished mask, with the mask filled in 50 ms later by another thread and two jobs. Third, the failure modes: a callback that throws gives std::runtime_error through RunBatch, and a callback that leaves the mask empty gives std::invalid_argument. In both the output folder stays empty. The test needs mutex, thread and chrono headers, and a lock on the shared events vector because decoded can be called from several workers.